When input-stream errors (controls, noncharacters, surrogates) are reported, or positions are wanted, the tokenizer has to read every code point one at a time. That gives up the fast bulk path over plain ASCII text. Positions are also known only as code-point counts inside the tokenizer, so a caller cannot learn where a token or an error sits in the input as a byte offset.

The UTF-8 reader should always know the byte offset of its read position, including after code points are put back. Error reporting should keep the ASCII fast path for ordinary text, so callers can get spans and line and column cheaply.

Today the decoder keeps a deque of bare code points, pending, for look-ahead and put-backs. DecodePop returns 1 or 0, and AsciiWindow hands out the held bytes whenever nothing is pending. The consumer tracks positions by counting code points in a PositionTracker that keeps line starts. That only works if its byte stream has no window, which is why it needs a BlockOnlyStream. Every code point then goes through ConsumeAny, and the bulk Advance over ASCII is lost whenever errors are reported.

The byte stream already knows its own Offset. If I know how many bytes the pending code points came from, the code-point offset is simply raw.Offset() minus that count. So each pending entry will carry its length, a running pendingBytes total is kept, and DecodePop returns the number of bytes it consumed instead of 1. DecodePopSlow and DecodeSkip fold into DecodePopCounted.

The hard part is Push, which receives only code points. The length cannot be derived from the value: U+FFFD may stand for one stray byte, a truncated sequence, or a real three-byte sequence. Instead I remember the end offset and length of the last kRemembered (64) code points read one at a time. That is enough for the longest named character reference put-back. A code point that is not remembered must have been read through the ASCII window, so it is one byte. I make it part of the contract that non-ASCII code points consumed by Advance are never put back. End of input is pushed as kNoCodePoint with length 0.

For error reporting, I don't want to remove the window. I want it to end early. A fence rule gives a byte table plus a test for decoded non-ASCII code points. The window's end becomes a pointer, windowLimit, aimed either at the byte stream's limit or at our own fenceIndex. MoveFence has to run after every decode in PopOne and after LookPast hands bytes back, since the read position or the held bytes may have moved. A copy of a fenced stream would aim at the wrong fenceIndex, so copies must be fenced again. To move fast over ordinary text, printable ASCII, TAB, LF, FF and CR can never be in a rule. That lets PassableBlock check 16 bytes at once with SSE2. Without SSE2 it checks 8 bytes, printable only, so whitespace there is probably handled byte by byte. A sequence not held whole also stops the fence, so it gets decoded on the slow path.

The consumer then drops PositionTracker. Unconsume goes through Push so lengths stay right, and ReportInputErrors replaces TrackPositions by installing a fence. CheckFirstRead reports an error only when Offset passes checkedEnd, so re-reads after put-backs do not report twice. Lines and columns move out to a SourcePositions finder that works from offsets. The Python handler passes error_place_t offsets to it and can now expose spans, in bytes or, for a str, in code points. Other users of BlockOnlyStream and PositionTracker still need a look.

Tests should cover several cases:
- Offsets after pushing back multi-byte sequences, stray bytes and kNoCodePoint.
- Errors reported exactly once and at the right offset while the window is active, including across a refill of the byte stream's buffer.
- A fence placed before a sequence split at the held-bytes edge.
- The SSE2 and portable PassableBlock paths agreeing on where the window stops.